The placing part of the main window, which handles adding clocks and dragging faces and pictures on the map, holds a reference to the whole main window. It reaches into it for the clock table, the layout, the face radius and for redraws. That ties it to the widget class and makes it hard to test or reuse alone. It should depend only on the world data and the layout. Whatever the window has to show again should reach the window without Placing calling back into it.

Today Placing takes a MainWindow& and uses it for several things. It checks clockTable().full() and appends entries. It reads layout(), faceRadius(), CountryCount(), entry(i) and the cxByR/cyByR conversions. It calls addClock(n) after an add. It also uses the window as the parent of the Esc shortcut. Placing is only a mouse-and-bar state machine, but this couples it to the full widget class. The window is also starting to keep its clocks, colours and pictures in a WorldModel, so Placing should talk to that directly.

So Placing takes a WorldModel& plus a const MainLayout&. I keep the layout as a reference because the window changes it on resize, and Placing has to read the current values each time. The face radius becomes m_model.faceRadius(m_layout.BandRadius). The things that are really window work are adding a clock's controls, moving the summer mark after a face moves, and redrawing now. Those go out as signals: clockAdded, faceMoved and redrawRequested. Placing could instead take a small callback interface, but Placing is already a QObject and the window connects in buildControls, so signals are simpler. The Esc shortcut still needs a parent widget, so I use area->window(). I should check that the client area already sits under the main window when Placing is built.

MainWindow connects clockAdded to addClock, faceMoved to placeSummerMark and redrawRequested to tick. A test should build Placing with a bare model and layout. It should then check that adding past a full table gives the message and emits nothing, and that a successful add appends to the model and emits clockAdded with lastClock().